The callback bridge that calls a Python callable from an SDK thread is more tangled than it needs to be. The holder's header declares a private templated helper that is only an implementation detail of the source file. Each call also goes through an extra lambda that only unpacks its arguments before calling the function that does the work. The goal is a header that shows only the holder's real interface, and a call path with one step per job. Behaviour must stay the same for int, pipeline-state and text-frame callbacks.

Today `CallableHolder` declares a private template `call(Convert&&)` in its header. The source file defines it: it builds a `std::pair` of the raw callable and a pointer to the converter on the stack, then hands `run_callback` a captureless lambda. That lambda casts the context back, unpacks the pair and calls `call_with_lock_held(target, *convert)`. So every callback passes through three functions where two would do. The only thing `call` needs from the holder is `callable_.get()`, yet it is declared as a member, so the header mentions a template that no caller outside this file can use.

I want `call_with_lock_held<Convert>` to become the function that `run_callback` receives directly. It takes the `void*` job, unpacks the pair itself and invokes `(*convert)()`. A free template `call(target, convert)` in the anonymous namespace builds the job and passes `&call_with_lock_held<Convert>`. The three `operator()` overloads then pass `callable_.get()` explicitly. I also drop the `using tavix::PipelineState` and `using tavix::TextFrame` declarations and qualify the two names where they are used. I could keep the lambda and only move `call` out of the class, but then the lambda stays a frame whose only job is to forward. Making the worker itself match the `void (*)(void*)` signature is simpler. It also means the `HANDLES_FORCED_UNWIND` function is the one `run_callback` enters.

The job still lives on the caller's stack, which is fine only because `run_callback` runs the call before returning. The new comment on `call` states this: the call runs on this SDK thread, through the gate. That assumption is unchanged, but it is worth confirming against `run_callback` in the lifetime module. Everything inside the lock-held body stays as it is: the raw references, saving and restoring the pending exception, and reporting failures to the unraisable hook. The header loses its private declaration, and nothing else should reference it. Probably a grep for `CallableHolder::call` settles that.

Tests should show that all three overloads still deliver their argument. That means an int (the GIL self-test covers this from a worker thread), a `PipelineState`, and a `TextFrame` that is moved in. A callable that raises should still reach `sys.unraisablehook` without clearing an exception already pending on a thread that held the lock.